When the settings file or the alert cache is there but cannot be read or parsed, the program starts with defaults and its next save silently writes over the file, so the user's values or every good alert in it are lost. Clearing alerts likewise deletes a corrupt cache outright. Such a file should be kept beside the new one as "<name>.bad", with a warning in the log. Separately, saving through a loop of symbolic links, or a chain past 40 hops, currently replaces one of the links and breaks the chain. It should fail with a clear error and touch nothing.

Today `final_link_target` follows at most 40 links and then returns whatever path it has reached. In a loop that path is itself a link, so `replace_file_atomically` renames its temporary file over that link and breaks the chain the user set up. An `lstat` that fails with ELOOP, because a directory component loops, is treated like a missing file and returned as the place to create the file. Neither case has a real file to replace. So I am making the function return a `Result`. It fails with the original path and `os_error_text(ELOOP)` when `lstat` reports ELOOP, or when the path is still a link after 40 followed hops (`MAX_LINK_HOPS`). A link that points at a missing file still resolves to that path, so the first save can create it.

`replace_file_atomically` passes that error on before it writes anything. `remove_stale_temp_files` simply returns on a loop, because no save could have been writing there.

The data-loss part comes from the loaders. The settings loader and the alert cache loader both give up on a file that exists but is unreadable, not valid UTF-8, or unparsable. The next write then renames fresh content over it. Moving the bad file aside while loading would be premature: it would disappear even if the user never saves, and a later load after a manual fix would find nothing. I prefer to mark the path when the load fails (`keep_when_replaced`) and to act only when the file is about to be replaced.

Inside `replace_file_atomically`, after the temporary file is written and closed and just before the final rename, `set_aside` checks the mark. If the path is marked, it renames the target to the target plus ".bad", which overwrites any older one. It then drops the mark and logs "{file} failed to load and is kept as {file}.bad". If that rename fails with anything other than ENOENT, I unlink the temporary file and return the error, so the target is left as it was and the mark stays for the next try. ENOENT means the file is already gone, so I just drop the mark.

The mark is keyed by the path the loader used, normalised lexically, while the rename acts on the resolved target. A linked file therefore keeps its link and has the file behind it moved aside. A mutex guards the set, since saves and loads may run on different threads.

Clearing alerts currently removes the cache file with `std::filesystem::remove`. Instead, `set_aside_if_failed` resolves the path and sets it aside if it is marked, and the caller removes the file only when that call succeeds. Both loaders need to call `keep_when_replaced` on each failure branch. That covers read errors other than ENOENT and ENOTDIR, invalid UTF-8, and parse errors. The header comments should describe the loop error text and the ".bad" behaviour.

Tests should cover these cases:
- A two-link loop fails with "<path>: Too many levels of symbolic links (os error 40)" and leaves both links untouched.
- A chain of exactly 40 links still saves, and one more link fails.
- A marked file becomes ".bad" with its old bytes on the first replace, and the warning is logged.
- A second replace creates no new ".bad", and an unmarked file never gets one.
- A marked file behind a link is moved aside while the link survives.
- `set_aside_if_failed` leaves an unmarked file alone.